Every Basic authorization header that has not been seen before costs a full password hash, whether the password is right or wrong. A stream of distinct wrong guesses can therefore keep the server busy hashing without limit. Because wrong answers are remembered alongside right ones, those guesses can also push remembered right passwords out of the cache. Unremembered checks should be rationed over time, with a short burst allowed. A right password that is already remembered should always get in. When the ration runs out, the caller should be able to tell "try later" apart from "refused".

Today `allows` parses the header and looks up the user, falling back to `unknownUserHash` for unknown names. It then consults `checked_`, a map from cache key to the bool result of `matches`. On a miss it evicts the first entry once the map reaches `cacheSize`, hashes, and stores the result. Every new (user, password) pair means one bcrypt run. Wrong pairs occupy cache slots exactly like right ones, so many distinct guesses both cost CPU and crowd out the entries a real user relies on.

I want to keep only right answers, in a set `allowed_`, and put a token bucket in front of the hash. `takeCheck` refills `checksLeft_` by the elapsed time from a `QElapsedTimer` divided by `checkIntervalMs_`, caps it at `checkBurst_`, and spends one if at least one is available. The order inside `check` matters. Malformed headers (wrong scheme, bad base64, no colon) return Refused before any token is spent. A remembered key returns Allowed without spending. Only then is a token taken, and an unknown user still spends one and still hashes against `unknownUserHash`, so unknown names cost the same as known ones. A bool can no longer express "no check available", so the result becomes a `Verdict` of Allowed, Refused or Busy. Capping the cache alone would not bound the hashing rate, which is why I ration the checks instead. `checkIntervalMs` has to be positive, since it is a divisor.

The header needs the new constructor, members and enum. Since the existing test passes only users and a burst, the interval probably gets a default. Callers of `allows` must switch to `check`, and Busy needs its own response, probably a "retry later" status; that still needs a look. The tests should pin down several things with a burst of 3 and an hour-long interval. The first right password and two wrong ones spend the burst, and a third guess is Busy. A right but unremembered password is Busy too. The remembered one stays Allowed, and a non-Basic header is Refused without spending.